The deck import and export window cannot be translated. Its frame titles, window titles, button captions, labels, the review-state tooltip, and the progress texts shown while exporting or importing (decks, CSV files, flashcard packages) are fixed English strings. A translation file has no effect on them, and the extraction tool never lists them. Other windows are being made translatable at the same time, so this one would stay English among translated screens. Every text a user reads in this window should go through Qt's translation system. Keyboard accelerators, object names, and behaviour must stay as they are.

In this window every visible text is built with QStringLiteral. That covers the "Export Deck" and "Import Deck" group boxes, the file-list and folder-choice descriptions, the buttons with their & accelerators, the labels, and the chkReviewState tooltip. It also covers the three window titles FrmImportExportDeck picks by ExchangeOpener, the StartScreenImport overrides of the import frame title and button, and the labels passed to withProgress. QStringLiteral makes a fixed QString at compile time. Qt's translator never sees it and lupdate does not extract it, so no .ts file can reach these texts.

The fix is to wrap each user-facing text in tr() inside the member functions of ExportFrame, ImportFrame and FrmImportExportDeck. A different part of the project takes another path: file-scope constants there become small functions that call QCoreApplication::translate with an explicit context. That path exists because a namespace-level const QString is built before any translator is installed, so its text would be fixed too early. This file has no such constants. All the strings here are built in constructors or member functions, which run after startup. Plain tr() is enough there, and it keeps the call sites short. I need to check that these three classes carry Q_OBJECT. Without it, tr() would resolve to the base class, and the strings would land under QGroupBox or QDialog contexts instead of their own.

Not everything changes. Object names such as "fraExport" and "chkReviewState" stay QStringLiteral, and "File4" stays a plain literal, because tests and lookups find widgets by them and they must never be translated. The "*.vdk" filter given to filesIn is a file pattern, not prose, so it stays too. The QLatin1String(".csv") suffix check is unchanged. Each & accelerator stays inside its translated string, so a translator can move it to fit the target language. The two-line tooltip stays as adjacent literals inside one tr() call. The compiler joins them and lupdate sees one message, so translators get the whole sentence.

Some texts are out of reach for this file. Several messages shown to the user come from outcome.message, which exchange::exportDeck, exchange::importDeck, flashcards::importCsv, flashcards::importPackage and flashcards::exportPackage return. Those come from elsewhere and need a separate look to see whether they are translatable. The mapping dialog and the picture-loading window are getting the same treatment in parallel. The deck manager also has its own "Export and import of decks are not part of this version yet" text, which is being turned into a function. Afterwards the .ts files need a fresh lupdate run so the new entries appear.

Some of the withProgress calls get longer or shorter once the wrapper changes. I will let the formatter reflow them into its usual shape rather than hand-tune them. The lambdas and the arguments they capture, such as name, folder, now, source and the review-state flag, stay exactly as they are.

A test should check two things. With no translator installed, every caption, title, tooltip and accessible description must read exactly as before. That holds for each ExchangeOpener mode, including the StartScreenImport titles and the "&Import" button text, and the existing object names must still resolve. With a small test translator installed in the FrmImportExportDeck and ExportFrame contexts, a window title and a button caption should come back translated. That proves the context names are right and the strings are actually looked up at construction time.